The probe tool and the main program each read the app configuration in several places through process-wide shared objects. We want it read once at startup and handed to the history owner and the core, so every part of the process sees the same values and tests can supply their own.

Right now the probe's main builds its HistoryOwner from only the standard history file path, and it builds AppCore with empty Options. Whatever configuration those two need comes from somewhere global, probably AppConfig::shared() or a service singleton. The analytics service's shared() is one such place: it builds its options from AppConfig::shared(). Those singletons are being taken out, so the probe has to make its own AppConfig. It should be one const instance in main, passed to HistoryOwner and put into AppCore::Options through the config field. Both consumers then read the same values, and nothing builds a second copy later.

The Linux main needs the same wiring. The history-owner test has to build its own AppConfig and use PostHogStorage::inDataFolder(config) in place of standard(). The config must stay alive longer than both the owner and the core, and declaring it before them in main's scope does that. A test should pin down that claim() still removes the leftovers from killed saves under the paths that come from that config, and that it removes nothing while another process holds the lock.